Typed coordinates are not range-checked, and absurd values give absurd report text. Enormous degrees, minutes or seconds can come out as a wrapped integer instead of the number typed. A sunrise that works out infinite or not-a-number shows garbage instead of "no time". The location label and every report line should show each typed number in its own digits, whatever its size. Each clock time should be a real hh:mm AM/PM time, or "--:--" when no time exists. Users who mistype must see honest output, not overflowed numbers that look like real results.

The report code takes whatever DMSToDeg parses and passes it through TSunPos, GeoLocationText and SunPosReportLines. Nothing limits the values. A latitude typed as zero degrees, zero minutes and about a hundred trillion seconds becomes roughly 27.8 billion degrees, and a longitude with three hundred zeros after the seconds digit becomes about 3e296 degrees west. Somewhere along the way a degree count or a clock time probably goes through a 32-bit integer, so the text fills with 2147483648-style values. For the infinite sunrise I expect the clock formatting also does nothing useful with non-finite hours.

I do not want to clamp or reject typed coordinates here. The rule I am keeping is that typed text is computed and shown as given. I only want the formatting to stop lying. I will put the hours-to-clock conversion in its own small unit, ClockText, so it can be tested in isolation and the report lines can share it. Its contract has several cases. Hours are rounded to the millisecond first, and then seconds are dropped, so 5.999 hours reads 05:59 AM. A value 0.4 ms short of 24 rounds up to a full day and wraps to 12:00 AM, as 24.0 does. Values far past any date, like 1e20 hours, must still give a clock text; the test expects 12:00 AM. I suspect that falls out of the wrapping being done in floating point rather than through an integer, but I need to confirm that against the implementation. Positive infinity, negative infinity and NaN all give "--:--".

The location label needs the same care. The test pins that the latitude reads "27777777777 46 39.00 Nord". The huge longitude must print its degree part as QString::number(1e300 / 3600, 'f', 0), followed by zero minutes and zero seconds and "Vest". So the degrees must be formatted from the double itself, never through an int. The minutes and seconds also have to stay sane when the fractional part of such a large value has lost all precision.

The tests should also run a full report for both absurd inputs on 2018-06-21 at noon. They should check that there are still 11 lines and that the sunrise line starts with "Sunrise:     " and the expected time followed by ", Azimuth". That is 10:45 AM for the billion-degree latitude case and "--:--" where the sunrise is infinite. No line may contain 2147483648. That last check is coarse, but it is exactly the symptom of the overflow, and it covers lines I do not assert one by one.

Elsewhere, the geocoding path is taking the opposite approach for coordinates that come from the service. An answer whose coordinates could not be read back from the edits is refused there, through CoordinateTextReadsBack. That is consistent: service data is validated, while typed text is shown honestly. The test file needs the ClockText header included. Any other callers that format clock times probably should switch to it, which still needs a look.